When a stock entry's expiry date is too close for the product (or missing), a supervisor has to authorise it. Today the authorisation dialog pops up without saying why, so the supervisor doesn't know what they are approving. Once they do approve, the saved movement keeps no record of who did it. The dialog should state the reason, naming the expiry date and the product's required days. Each saved line should also keep the approving supervisor, for auditing.

Right now checkProduct in the entry screen opens frmUIDAuth when ExpiryNeedsAuthorisation says so, and only looks at session().gAuthGranted afterwards. The dialog has no text of its own. The save path runs checkLine, which verifies the supervisor with CheckSupervisor, and then attempt, which builds the cTrnInv row. Nothing carries line.authorisedBy into the row, and the insert in SQLUpdateTRNLog has no column for it. I give the dialog a setReason method. It creates a word-wrapped label named capReason on first use and puts it at the top of the existing box layout, so the .ui file stays as it is. The screen fills it with the expiry and product.lockDays. When no expiry is given, it uses a separate message. For storage, CheckedLine keeps the authoriser, cTrnInv gets Auth_User, and the insert gets a trn_auth_user column that is written as NULL when empty, the same way Expiry is. The schema's column order lists trn_auth_user after trn_seq_record, and the schema test has to match that.

In the existing expiry test, I capture the label text while the dialog is modal and compare it to the dated message with 30 days. I then add a case where ADMIN/TEMPLATEPASS authorises product P2, and check that a second line is saved and that trn_auth_user for trn_seq=2 reads ADMIN. The refused path is still tested, and nothing should be saved for it.